The start benchmark's cached-feed case no longer measures what the program does when it starts. It loads the feed and decodes the cached map itself, so each timed start includes a full map decode. The program no longer starts that way: its feed opening reads the cached map file and decodes the picture only when the map first shows, and the window starts on the other tab. The benchmark should time the real start path, using the same cache location the program reads. It should also fail if that start did not come from the cache.

Right now BM_WindowStartCachedFeed fills a cache folder under KAVENTO_BENCH_FEEDS by calling data::loadFeed and ui::feedMap once. In each iteration it calls data::loadFeed again, checks load.fromCache, wraps the network in a shared_ptr, asks feedMap for a QImage, and passes it to openAndClose. That is a hand-written copy of the old start sequence. Now that openFeed keeps the cached JPEG bytes and hands back a deferred MapPicture, the copy misses the point of the change. It decodes eagerly, so the timing never shows the saving. MainWindow::create now takes a MapPicture rather than a QImage, so openAndClose has to follow that signature anyway.

I could add a deferred branch to the copied sequence, but then the benchmark would still be a parallel copy of openFeed and would drift again the next time openFeed changes. It is better to call ui::openFeed directly. That covers the concurrent map read, the key check and the construction of the deferred picture, exactly as the program runs them. openFeed reads its cache from data::cacheFolder(), which per the comment I want to write is $XDG_CACHE_HOME/kavento. So I set XDG_CACHE_HOME with setenv (which needs cstdlib) to a start-cache folder under KAVENTO_BENCH_FEEDS, keeping the benchmark away from the user's real cache. One call to openFeed before the loop fills that cache. The folder becomes a QString, since openFeed takes one.

Inside the loop, "was the cache used" can no longer be read from fromCache. The equivalent signal is that opened.network is set and opened.map.isDeferred() is true. A map drawn afresh, or one whose cache key no longer matches, comes back non-deferred, so this check catches a cache miss. If either check fails, the run is skipped with the existing error message. The network and the map then go straight into openAndClose. The built-in case passes an empty MapPicture with {} instead of QImage().

I also update the header comment: for the feed it now reads the cached map and decodes it only when the map shows. Correctness is not this file's job. The window test probably covers it, pinning down that a second openFeed returns a deferred map of the same size and that the window's mapPicture, once shown, equals the decoded image. Here the only thing to guard is the deferred-cache condition inside the loop.